When the same key on a channel is struck again before its earlier note has finished, the earlier note's note-off arrives while the later note is sounding and silences it early. Overlapping notes on one key should play fully, each ending where the next begins.

Right now `Track::note` writes the note-on and note-off straight into `events_` through the public `noteOn` and `noteOff`. When two notes share a channel and key and overlap, the first note's note-off falls inside the second note and the synth cuts the second one short. The events can't see each other at the moment they are added, so I'll hold notes in a separate `notes_` list. `chunk` will then sort them by channel, key and tick, and shorten each note to end where the next strike of the same key begins. If two strikes land on the same tick, the shortened length is zero and I drop that one. Sorting by channel and key alone would leave strikes of one key out of tick order, which is why the sort uses tick too.

I'm removing `noteOn` and `noteOff`, because loose note-ons would skip this merging. Any callers still need a look. To let `chunk` append to its local copy, `add` gains a static overload that takes the target vector. The song test should check that every key sounds at most once at a time, not just that the note-ons and note-offs balance.